Mapping partner order lines to our goods is slow when the SKU cache is large. For every line, the code that decides whether a goods has an SKU with no colour or no size, and the code that finds the SKU for a goods, colour and size, walks the whole cached SKU table row by row and compares text. I want both answers found by a direct keyed lookup on the cache. Results must stay exactly the same: the same SKU text, and an empty string or false when nothing matches or the cache is missing.

Right now HasNoneSku and SkuOf fetch the GoodsSKU module through forms::CachedBaseData and loop over every record. For each record they read cells as text with CellText, convert them with toLongLong and compare them to the wanted goods, colour and size numbers. That is a full linear scan for every mapped line, so mapping a document costs lines times SKUs. The DataSet already offers lookup over several columns joined by semicolons, with a vector of core::Value keys and a result column. It is the natural replacement. It states the intent directly and can use whatever indexing the dataset has, where a hand-written loop cannot. I keep the null-cache guard in both functions.

The text-to-number comparison hid some differences that I need to check. An empty or non-numeric cell used to count as 0, and a stored "0440" matched 440. With lookup, matching depends on how core::Value compares a qint64 key with the column's real type. A null ColorNo or SizeNo cell may not equal Value(qint64(0)), so I need to confirm how the cache stores the "none" colour and size. HasNoneSku now tests whether the looked-up SKU value is null. A row that matches but has a null SKU would therefore read as "no such SKU", and I should check whether such rows can exist. I also need to check whether lookup moves the dataset cursor, since other code may depend on the cached set's position.

Tests should cover these cases: a goods with a colour-0 row and one with a size-0 row, where HasNoneSku returns true; a goods with only real colours, where it returns false; SkuOf returning the right SKU for an exact goods, colour and size match; an empty string when there is no match; and both functions behaving quietly when the cache is missing.